The input fuzz target carries its own copy of the abort-on-failure check, the code that silences standard error, and the dummy SDL video setup. Other fuzz targets need the same setup. I want one shared version, so the targets don't drift apart as they are maintained.

Right now this fuzz target defines a local `expect` that calls `std::abort` when a condition is false. In `LLVMFuzzerInitialize` it sets `std::cerr` to badbit so that logged unreadable texts stay quiet. It also sets `SDL_VIDEODRIVER` to "dummy" and unsets `DISPLAY` and `WAYLAND_DISPLAY`, because key names need the keymap that SDL's video start-up provides. Other fuzz targets probably repeat this, and the tests and benchmarks elsewhere are already moving their dummy-video setup into shared support. So I'll move these pieces into a fuzz support header and have this target use `corvane::fuzz::expect`, `quiet_standard_error` and `use_dummy_video`.

I'm keeping call sites unchanged by pulling `expect` in with a using-declaration. The order in `LLVMFuzzerInitialize` must stay the same: the environment has to be set before the static `sdl_system` is built with `SDL_INIT_VIDEO`, or SDL may look for a real display. Dropping `<cstdlib>` and `<iostream>` is fine only if nothing else in the file uses them, so that still needs a check. The shared `expect` must still abort, so the fuzzer records a crash. The way to test this is to build and run the target briefly and confirm SDL starts on the dummy driver with standard error silent.